A carrier in the test host can release an item whose name contains a colon. No scenario can hold such a name, because the ship line there reads as name, then colon, then class. Releasing it today asks the simulator to create that vessel anyway. The wanted outcome: the release is refused before the simulator is asked. The item stays on board, and a separation velocity override set beforehand is used up all the same. The case should be tested through this real refusal, not through a forced failure in the host.

The override test in Separation gets its refusal from host::failNthCreateVessel(1). That makes the host's next vessel creation fail, and the test then checks that item 2 is back and the override is spent. The host is being brought closer to how the simulator actually behaves: held keys, the delayed-key memory, unknown scenario lines. A creation that fails on demand does not match anything the simulator does. The refusal that can really happen is the carrier's own: an item name with a colon could never be saved and loaded back, so the carrier should turn it down before it calls the simulator.

I will name the first item "Bad:name". The order of the test changes. Third is released first, with the override, and I check the override is spent right after that success. Second then leaves at the default velocity. Only then do I set the override again and release the bad item. I expect a null vessel, Item(0) still present, the override cleared, and oapiGetVesselCount() still 3: the carrier plus Third and Second. The vessel count is what shows the simulator was never asked. A refusal after creation could leave the item present, so that check alone would not prove it.

The carrier's release path needs a look to confirm it checks the name before creating anything, and clears the override on both paths. expectNear is leaving the host test file, probably into a shared helper. This file still calls it, so its declaration has to reach it.